Several test fixtures each build the same image window setup by hand: call log, plate solver and sequencer doubles, window, status controller and image controller, plus the resize and initialize steps. This duplication should go, so that every fixture gets an identical, fully initialized rig from one place.

Today the ImageWindowFiles fixture declares its own CallLog, RecordingPlateSolver, RecordingSequencer, QVImageWindow, QKStatusController and QVImageController. Its constructor resizes the scroll view to 1000 by 800 and calls controller.initialize(). The ImageController fixture repeats this in its constructor, and the camera-driver fixture repeats it in SetUp. Any drift between these copies would make the tests disagree about the starting state. I want a single testkit::ImageWindowRig that owns these objects in the right order and does the resize and initialize itself. Each fixture then holds the rig and binds references named log, window, statusController and controller, so the test bodies stay as they are.

I keep those references rather than rewriting every test to say rig.window. Code that needs the solver or sequencer directly, such as the GraphColoursComeFromTheStore test that builds a second controller, reaches them through rig.solver and rig.sequencer. Member order matters. ScopedSettings should still come before the rig, so settings are scoped before the controller reads defaults. QTemporaryDir stays where it is. The existing tests should pass unchanged, and that confirms the rig's initialization matches what each fixture used to do.